The batch endpoint has two problems. First, accounts restricted to one MO can write rows of other MOs through a batch. The single-record add, update, delete and blob endpoints are getting that restriction, and batches need it too, with the whole batch refused before any row is written. Second, batch errors are reported badly. Client mistakes the protocol does not call malformed, such as an unknown column, JSON nested too deep, or a number no double can hold, come back as 500 when they should be 400. And when parsing fails, the error message does not name the table from the URL.

Today `RunBatch` default-constructs a `Batch` and assigns it the result of `ReadBatch`. `ReadBatch` builds its own local batch and copies `route.TableName` into it. When parsing throws, the caller's batch is still empty, so `BatchError` writes "did break  BATCH process" with no table name. Every failure is also forced to 500. That covers `BatchFailure` and also any `HttpError` raised while reading record fields, even though that error carries its own status. The JSON goes through a plain `document.Parse`, which has no depth limit and does not treat out-of-range numbers as their own case.

For the table name, I'll have `ReadBatch` fill a `Batch&` supplied by the caller, and set `batch.TableName` in `RunBatch` before parsing starts. For status codes, `BatchFailure` gets a status that defaults to 500, so every existing throw site keeps its meaning. `BatchError` gets a status parameter that defaults to 500. The `HttpError` catch passes through `error.Status()`. Parsing moves to the shared `ReadClientJson`, which reports whether the JSON parsed, was malformed, was nested too deep, or held a number out of range. Only the malformed case stays 500, because the protocol defines that as a broken batch. The depth and range cases become 400. I could have caught exceptions and matched on their messages, but an explicit status on the failure object is simpler and clearer.

Letting `HttpError` statuses through has a side effect. A POST or PUT whose value is not an object, such as `["POST@MO",7]`, would now probably surface with whatever status `ReadRecordFields` throws, not as a malformed batch. So I'll check `value.IsObject()` for POST and PUT in `ReadCommand` and throw a plain 500 `BatchFailure` before the fields are read. An unknown column like `{"Bad":1}` is different: it moves from 500 to 400, and that is intended.

For the MO restriction, I build `MOWriteScope::Of(db, session)` inside `state.Writes.RunLocked`, so the check sees the same database state the writes will change. I only run the checks when `scope.Limited()` is true. Each command maps to `AllowsAdd`, `AllowsUpdate` or `AllowsDelete` according to its verb, with `Simple` treated as an add. I check every command up front against the rows as they stand before the batch, instead of checking inside the execution loop. That is sound because adds and changes must keep the account's MO, so no earlier command in the batch can move a row into or out of scope in a way that changes a later verdict. Checking up front also means nothing is written when any command fails, including in chunked mode, where writes are otherwise split across several transactions. A refusal comes back as a `BatchError` naming the table, with the default 500 like the other batch refusals. The single-record endpoints answer 403 instead.

Edge cases: the name assigned in `RunBatch` is `route.TableName`. Probably for table-bound bodies `ReadBatch` still sets the name from the body's single key, and that needs a look. An unbounded batch may span several tables, which is why the scope message names the table of the offending command.

Tests should pin down several things. The malformed bodies, now including `["POST@MO",7]`, still return 500. `{"Bad":1}`, `-1e-999` and `1e400` return 400. None of these requests changes the stored MO names. A truncated table-bound body sent to root/MO/Batch returns 500 with "did break MO BATCH process". It would also be worth testing that a limited account's mixed batch is refused in full.